While draft2srt runs in a folder on Windows, nothing stops another program from renaming or removing that folder. On a fixed drive Windows itself holds a process's working folder, but that does not hold everywhere, removable media for one. If the folder is renamed mid-run, the new transcript and subtitles can end up somewhere the user no longer expects. Wanted: for as long as a run works in its folder, the folder cannot be renamed; when the run ends, renaming works again. The run must still finish normally in the folder it started in.

The Wine test file starts the helper through the `holder` class. Its only constructor takes a `sharing` value and turns it into one of three mode strings ("hold", "hold-shared", "hold-alone"). It then sets up pipes and waits for the helper to say "held". Nothing here can hold a run still while it is inside its folder, and nothing checks that the folder resists a rename during the run. The fix belongs in the program's Windows system layer: an open handle on the working folder. It reads the folder, so sharing applies. It shares read and write, so files inside can still be made and renamed, but it withholds delete sharing, so the folder itself can be neither renamed nor removed. This file needs a test that pins that down.

To test it, the run has to be caught reliably in the middle. The run already waits at the folder's lock when another draft2srt holds it, and says so on standard error. So I want a helper mode that takes that lock and reports "held". It is not a sharing mode of an open file, and adding it to the `sharing` enum would blur what the enum means. Instead I give `holder` a second constructor that takes the mode string directly. The existing constructor delegates to it, so the pipe and fork code stays in one place. The lock mode and the rename command in the helper still need checking in wine_helper.cpp, and adding if missing.

The run also has to be started and left running, not run to completion the way `run_command` does. I fork and chdir into the project folder. Standard input and output go to /dev/null and standard error goes to a file. Then I exec `wine` on the program. Distinct exit codes (200 for a failed chdir, 201 for a failed exec) let a broken setup show up in the status.

The test itself goes like this. Lay out a draft and the old outputs. Take the lock from the parent folder. Start the run, then poll the error file until it matches the waiting message exactly, both the Chinese and the English line with CRLF endings, within `start_limit`. At that point the run is certainly inside the folder, so a helper rename of "proj" to "proj-A" must exit 1, its output must begin with "refused", and the draft must still be where it was. Then let go of the lock and wait for the run. It must exit 0, its standard error must be only the waiting message, and the transcript and subtitles must hold the new text. Finally, the same rename must now succeed and the draft must be found under proj-A.

One edge case is whether Wine holds the working folder the way Windows does. If it does, the test passes even without the program's own handle. If it does not, only that handle makes the rename fail. Either way the test pins the promised behaviour, that the folder cannot be renamed during a run. A failure in the waiting poll prints the error file, so a run that died early is easy to tell apart from one that never printed the message.

On the POSIX side the same idea probably comes with working relative to an open folder descriptor, through `unlinkat`, `renameat` and `fstatat` on the work folder. If so, the strace fault tests that trace and inject `rename` have to name `renameat` instead, or their injections would stop matching anything.